The world, camera, player record, messages and other shared play data now sit as loose members on GSGame, mixed in with state that belongs only to the state machine. The shared part should be reachable as one unit, and the outdoor world test should keep building and passing once that is so.

GSGame keeps the world, camera, player data, the explosion and death fields, the picked object and the world name as direct public members, next to state that only the state machine itself uses. Screens that run over the game need the shared part without the rest. I am moving those fields into a PlayScene that GSGame owns as scene_. GSGame exposes it through the Scene() accessor. This test fixture reaches game.world in three places: SetEngine, Load and the world() helper. Those three now go through game.Scene().world.

I only change where the test reaches the world, not what it checks, so its assertions about tiles and blocks should stay as they are. The world() helper is the one place most of the test goes through, but SetEngine and Load reach game.world directly and need their own change. The play fixture's Find and FindId need the same change. Any other test or source file that reads game.world, playerData or worldName directly still needs a look. A test should confirm that the loaded world is the scene's world, so that what the test loads is what play then uses.